The layout details dialog tests check the window title and the reset button text for each card version inside a single test that loops over a table. When one version breaks, the whole test fails, the report names the version only through a trace line, and no single version can be run or filtered on its own. Each version should be its own named test that passes or fails separately, as the other table-driven tests in the suite are being reworked to do. The tests also have to keep compiling now that the dialog's layout and card version are reached through accessors rather than plain fields.

Today TitleAndResetButtonNameTheCardVersion, in the LayoutDetailsOpening suite, builds a local table of cases. Each case holds a version number, the expected window title and the expected reset button text. The test loops over them, wraps each pass in SCOPED_TRACE(c.version), builds a Details helper with distinctLayout() and that version, and compares windowTitle() and controlText(Id::IdReset). There are two rows, for version 0 and version 2. They give one test in the output, and only a trace tells you which row failed.

The fix I want is a value-parameterized test, in the same shape the code page, inch conversion and card body tests are moving to. I move the row struct to namespace scope as VersionRow, add a fixture LayoutDetailsOfVersion derived from TestWithParam<VersionRow>, and let the body read GetParam() and do what one loop pass did. The cases go into INSTANTIATE_TEST_SUITE_P under the prefix Versions. I could keep the loop and only sharpen the trace message, but that still leaves one test that cannot be filtered. A typed or hand-written test per version would repeat the body for no gain. The parameterized form keeps the table readable and gives each row a real test name.

Naming needs care. Without a name generator gtest numbers the cases /0, /1, and that says nothing. The card body and inch conversion files give each row an explicit name field. Here the version number already identifies the row, so a small lambda returning "Version" + std::to_string(info.param.version) is enough and produces Version0 and Version2. Names must be unique and made only of letters, digits and underscores, and they are, as long as no two rows share a version. If one is ever added with a version already listed, instantiation will complain, which is what I want. std::to_string needs <string>. Qt headers probably pull it in already, but the other files include it explicitly, and I should check whether this one does too. I drop SCOPED_TRACE because the test name now carries the version. The QString fields in the param are fine. gtest prints unknown types as bytes when it reports a param, which is ugly but harmless.

The test's suite name changes from LayoutDetailsOpening to LayoutDetailsOfVersion. Any filter or CI expectation keyed on the old full name would need a look, though I know of none.

The other part is the dialog's interface. The dialog no longer exposes layout and cardVersion as public members. The Details constructor has to call setLayout(layout) and setCardVersion(version) before create(), and every assertion that compared d.dialog.layout directly has to call layout() instead. That covers the late-check-after-cancel test, the OK read-back test with its per-slot value checks, the edited-before-OK test in both branches, and the reset test's comparison with the defaults. The values compared stay the same. Only the way they are reached changes, so the behaviour under test should not shift.

What the new test has to pin down stays as it was: for version 0 the title and reset text end in "S-21-F  10/15", and for version 2 they end in "S-21-F  4/05  Imprimé au Canada", with the French prefixes, including the existing "mise ne page" spelling, kept character for character. The only difference is that each version now reports under its own name.